A user cannot mute their own microphone or deafen themselves during a call, and the other people in the call have no way to tell who has done so. Users want self-mute and deafen controls: deafening implies being muted, and undeafening restores the earlier mute choice. Everyone else should see these states, whether the user is a client or runs the server.

Right now Session holds mServerConnection and forgets it through forgetServerConnection, but it has no state for the user's own voice. I am adding mOwnMuted and mDeafened. ownMuted() reports true when either flag is set, so deafening always reads as muted while the separate mute choice is kept for when the user undeafens. ownMarks() turns these flags into the UserMarkMuted and UserMarkDeafened bits. setOwnVoice stores the new flags and compares the marks before and after, so nothing is sent when nothing visible changed.

How the change is announced depends on the role. A client sends its marks with sendOwnMarks, but only once the link is established and the server has confirmed the name. Before that point the marks go out from ClientEnd::confirmName. A server has no connection for its own user, so it finds the local roster entry and passes a Marks action through relayUserAction. That is the same route a client's c2sOwnMarks takes, which means the deafened-implies-muted rule and the change-only telling live in one place. Tests should check that redundant calls send nothing, that nothing is sent before the name is confirmed, and that a host's change reaches its clients.